When the log is on, a script that looks for a missing or unloaded file on every step writes the same "cannot be read" or unloaded line again and again, which floods the log. Each distinct line should appear only once so the log stays readable.

Right now LogUnloadedFile and LogMissingFile call platform::log::WriteText each time they are reached. The INI paths behave the same way: IniPath and ReadSmallFile call log::Write on every failed lookup. A script that polls for a file every step therefore gets the same line repeated without end. The log already dedupes data mistakes through g_mistakes under g_mistakesMutex, capped at kDataMistakeLimit. I don't want to reuse WriteDataMistakeText, because these lines are not data mistakes and should not use up that budget or its limit note.

So I'm adding a separate WriteOnce with its own set, kept under the same mutex. It bounds the line, returns early if the line is already in the set, and inserts it only while the set is below kDataMistakeLimit. Past that limit every new distinct line is still written, so nothing is lost silently. It does nothing when the log is off. ForgetDataMistakes must clear this set too. A test should write one missing-file line twice and check that the sink sees it once, and check that it appears again after ForgetDataMistakes.